Indexing pages for search uses more memory than it should, and repeated re-reads fragment the heap. Each page's extracted text is built in its own buffer and then trimmed. So every page pays for a large allocation that is shrunk afterwards, which can leave holes behind. The index lives for the whole session, so each page's text should be stored at its exact size, with no per-page growth churn.

Today IndexPage makes a fresh IndexedPage and has HtmlToText write straight into page.text. That string probably grows step by step as text is appended, and afterwards shrink_to_fit drops the slack. Each page therefore goes through a series of growing allocations plus a reallocation to trim, and that is repeated for every page with a page-shaped id in VisitPages and for every changed id that reads Ok. The large buffers freed along the way are likely what leaves holes between the long-lived index strings.

I want one scratch string, declared once in ReadChangedPages and passed by reference to IndexPage for every call. HtmlToText writes into it, and the result is copied into a new std::string sized exactly to the text. After the first few pages the scratch string keeps its capacity, so growth mostly stops. I could have kept shrink_to_fit, but whether it actually shrinks is implementation-defined, and it still allocates per page, so an exact-size copy is clearer. One thing needs a look: whether HtmlToText clears its output before writing, because otherwise the text from earlier pages would build up in the scratch string. A test should index several pages of different lengths and check that each page's text is exactly its own, and that a short page read after a long one carries no leftover text.